The simulator's command runner repeats the same work in several places. Reading the state file and complaining when it is corrupt is written out three times. `reset` has its own copy of the lock-and-save sequence. `dial` parses `--speed` and `--state` in two nearly identical blocks. The copies can drift apart, and the error messages may stop matching. I want this consolidated while users see exactly the same behaviour and text as today. Editing commands keep suggesting "vorn-sim reset" for a corrupt file. `status` and listing don't. `reset` still works on a corrupt file.

Today `Runner::edit` takes the lock, loads the file, and reports a corrupt file with a hint that "vorn-sim reset" starts again from an empty state. It then applies the change and saves. `status()` and the one-word listing branch of `run` each call `SimulatedDialUpState::load` themselves and print the same corrupt-file message without the hint. `status()` also checks for `Load::Missing` to add "(not created yet)". The `reset` command duplicates the lock acquisition, the "is locked by another program" message, and the "cannot write" message, then saves a default-constructed state.

The duplication has a plain cause: there is no shared place that turns a load result into a message. I'll add a private helper on `Runner` that loads into a caller's state and prints the corrupt-file message. It appends the reset hint only when the caller says it is about to edit, and it can optionally report whether the file was missing. `status()` needs that flag. Listing and `edit` don't, so it should be an optional out-pointer rather than a second return value.

For `reset`, I considered keeping its own block or making it an ordinary `edit` whose change clears the state. Clearing after a load is wrong: `reset` is the advertised escape from a corrupt file, and going through the normal `edit` path would fail on exactly that file. So `edit` gets a parameter that skips reading, defaulting to reading so existing callers are untouched. `reset` then becomes an `edit` with a no-op change that starts from an empty state. This keeps one copy of the lock and save logic and their messages. It also keeps whatever `edit` returns after a successful save, which is probably `VornSimExit::Success`, the same thing `reset` returned before.

For `dial`, a local lambda takes the option key, a fallback, a maximum and a description of what is wanted. It throws the `UsageError` as "--KEY wants DESCRIPTION". With the descriptions "bits per second, 0 to 4294967295" and "a whole number from 0", the texts come out identical to today's. The lambda returns `quint64` for both the fallback and `*parsed`. That only deduces cleanly if `parseUnsigned` yields a `quint64` optional, which I still need to confirm. The fallback for `--state` is `DialUpState::Connected` passed as `quint64`. That conversion is fine as long as the constant is non-negative, which it must be for a call state. The casts back to `quint32` and `int` are lossless because the maxima bound them.

Edge cases to keep straight: a missing file still loads as an empty state everywhere, and only `status` mentions it. A corrupt file fails `status`, listing and every editing command. Only the editing commands carry the reset hint. When the lock can't be taken, `reset` still fails with the same message, now produced by `edit`. The helper's name shadows the static `SimulatedDialUpState::load` only as a member of `Runner`. Calls inside it are qualified, so there's no ambiguity.

Tests should pin the observable text and behaviour. `reset` on a corrupt file must succeed and leave an empty state. `dial` on a corrupt file must fail with the hint. `status` and listing on a corrupt file must fail without it. `status` on a missing file must say "(not created yet)". Bad `--speed` and `--state` values must give the exact existing usage messages, and valid values must round-trip into the saved call.